When huecatch hands a preset link to the desktop's opener, it reports success as soon as the opener exits cleanly. That says nothing about whether Vivra actually saved the preset. If the save fails inside Vivra, or nothing that handles the link is listening, the user still sees success.

huecatch should end with Vivra's own verdict: success once Vivra confirms the save, and Vivra's reason when it refuses or fails. It must not hang. An opener that never returns, or silence from Vivra, should end in a clear error after a bounded wait. Running it with no input should print usage help instead of an opaque error.

Today huecatch builds a glowmesh://create-preset link and runs xdg-open on it. Exit 0 from the opener means success. A non-zero status, or an opener that cannot start, becomes "Could not open the preset link: …". The process test checks exactly that: a recording opener gives exit 0, and the failing openers give exit 1 with their messages. The opener's success is the whole contract, so a preset Vivra could not write, for example because a plain file sits where its presets folder should be, goes unreported. The opener also only returns once it has passed the link on. When it has to start Vivra cold, what huecatch waits on is tangled up with Vivra's own lifetime.

I want Vivra to say how it went. The test hooks into what this relies on. The link carries a request identifier. Vivra answers on the session bus with a CreatePresetAnswered signal for that request, with an empty reason for saved and a message otherwise. huecatch waits for that answer up to a bounded time.

Trusting the opener's exit status more cannot solve this, because xdg-open has no channel back from the handler. Parsing Vivra's output is no better, since Vivra may already be running elsewhere. A bus signal reaches huecatch whether the opener started Vivra or handed the link to a running instance. The round-trip test expects the cold-started Vivra to lead its own session, so huecatch is not left waiting on it.

The answer must come from the application, not from anyone who can emit on the bus. So huecatch should accept the signal only when its sender owns Vivra's service name. One case pins this: the opener itself uses gdbus to emit the right signal for the right request, from an unrelated connection. huecatch must still time out.

There are more edge cases. The opener succeeding with nobody answering now ends in exit 1 with "Vivra did not say within 3 s whether it saved the preset." An opener that sleeps forever must be cut off with "xdg-open did not finish within 3 s." The existing status-3, status-4 and not-startable cases keep their messages, now all with exit code 1. The 3 s comes from a test-only timeout override, and the message shows the wait in seconds. I'll probably also route empty arguments to a usage message, "Nothing to make a preset from: give an image file, a file: URL or an https palette link.", followed by the usage text. That replaces the provider's "Invalid item provider.", which means nothing to a user.

Because every link now carries a request parameter, the tests that compare opened links should compare them with the request stripped. That covers the image file, the palette link, the named-pipe settings case and the hostile-files case. Those tests still expect exit 0 with the recorded-links hook set, so that test path probably skips the wait. That needs a look when I wire it in.

The opener test can no longer read its record inside the loop on a success case, since no case succeeds. So I record once more after the loop and check that the link, minus its request, is the expected one. Elsewhere, Vivra's handler has to return the outcome, integration tests have to show a real save failure reaching huecatch with Vivra's reason, and a cold start must end with exit 0 while Vivra keeps running.